After a run that ends with warnings, the messages window jumps up to the first warning. That hides the engine's last lines, where "Calculation finished normally" stands, so the user sees a warning but not how the run ended. The engine's own window only counts the warnings, so it does not fill that gap. The window should open at its end, as it does after any other run. Below the engine's last line it should say on which line the first warning stands and repeat that warning's heading. Then the user sees both the outcome and where to look.

Today `TMessageWindow::Update` goes through the window's lines and calls `formats::message_file::says_warning` on each one. At the first hit it scrolls so that line is on top. Only when no line is a warning does it scroll to `LineCount() - LinesShown()`, the end. `Shown` builds the text: it prepends the first-error caption and the error when there is one, and otherwise returns the engine's text unchanged. The current test pins the scroll-to-warning behaviour. It expects the first line on screen to be the warning's heading for the exergy, potassium-throttle and absorption-chiller examples.

That scroll is the problem. Those messages end with the outcome line, and by opening high up the window hides it. I could keep the scroll and also repeat the outcome at the top. But the end is where this window opens after every other run, and the outcome there is written by the engine, not by us. So I would rather open at the end in every case and bring the warning down to it. That means deleting the warning loop from `Update`, which leaves the plain scroll to the end.

The note belongs in `Shown`, next to the first-error caption, because both are text composed from the engine's file. After an error the function still returns early with the caption on top, so a run with an error gets no warning note. Otherwise I split the text on `\r?\n` and find the first line that `says_warning` accepts. I then append, after a line break, `FirstWarningCaption` with that line's 1-based number filled in, and then the trimmed warning line. Because the note goes after the text, the line numbers it names stay true: nothing is inserted above them. That would not hold if I put the note at the top the way the error caption is placed. If no warning is found, the text comes back unchanged. `QRegularExpression` needs including there, and the caption needs a `%1` for `arg`.

Some edge cases need care. The count has to match what the window itself calls a line. `Line(n)` is 0-based, so the caption's number minus one should address the warning. That depends on the window splitting `\r\n` the same way I do, which I want the test to confirm rather than assume. The warning line is trimmed for the note, since engine lines may carry padding. The text I scan is the one already converted by `InUserNumbers`, which is what the window actually shows.

The test becomes one that checks the run says where its first warning stands. For each example I add the expected line: 9, 9 and 8. On screen I expect at least three lines, including "Calculation finished normally". The second-to-last line should be the caption with that number, and the last should be the warning heading. `window->Line(line - 1).trimmed()` should equal the heading, which checks the number against the window's own numbering.

Three tests repeat the same open, run and fetch-the-window steps, so I am folding them into an `OpenAndRun` helper. Since it returns a pointer, it cannot use `ASSERT_*`. It uses `EXPECT_NO_THROW`, and callers rely on `ASSERT_NE(window, nullptr)` to stop. That drops the explicit no-fatal-failure check around the first `Run`. In the refused-run test, `during` is now declared just before its own second `Run`. `<string>` is needed for the helper's parameter. The file's heading comment changes to describe the new behaviour.